In xm_play, the --unchecked mode is supposed to show what the library does with a tune when the intro's check is skipped, the way the intro loaded tunes before it had the check. Today it reads the file into memory itself and hands over those bytes, which is not how the unchecked path used to load. Make --unchecked load the way the intro originally did.

Right now load_unchecked opens the file with fopen, reads it in 64 KiB chunks into a std::vector<char>, closes it, and passes the buffer to Player_LoadMem. That is a different loading path from the one the intro used before the check existed. There, the library read the file itself. So what --unchecked shows is the library's in-memory loader, not the file loader the check was protecting. The simplest faithful fix is to call Player_Load(path, voices, 0) directly and let libmikmod handle opening and reading. A missing file then surfaces as a null MODULE from the library instead of from our fopen failure, and that should still count as a failed load. With the buffering gone, <vector> is no longer needed. The header comment should say the library reads the file itself, and the function needs a short note on why.

The checked path through the intro's own loader stays as it is. A test should confirm that --unchecked still prints one line per file, and that a nonexistent path still reports a failure rather than crashing.